When a QuickBooks sync run has no ticked invoice left to handle, the summary always says "nothing was sent", even for an update run or a delete run. That misleads the user about what the run would have done. The empty-run summary should name the run's own action: "sent" for a send run, "updated" for an update run, "removed" for a delete run.

Today runSummary returns one fixed sentence when end.toHandle is 0: "No ticked invoice was left to handle, so nothing was sent." It ignores the kind, even though the counts line already varies by kind through doneText. The existing test even pins the wrong wording for an Update run. The fix on the production side is to keep each kind's words in one place. I'd rather have a small per-kind pair holding the counts phrase and the empty-run verb than a second switch that could drift from the first. The delete run's counts say "deleted from QuickBooks", but the empty case should read "nothing was removed". So the two words can't be derived from one another, and both have to be stored.

In this test I replace the single Update check with a table covering all three kinds. Each row pairs the SyncRunKind, the QBSyncRuns member that runs it (sendNewInvoices, updateExistingInvoices, removeOldInvoices) and the exact expected sentence. Each row builds a fresh row list with its one row unticked, calls the run through a member pointer, and checks that toHandle is 0 before checking the summary. That guards against a sentence that passes only because the run handled something unexpectedly. Building the list inside the loop keeps one run from leaking state into the next.